The trailing comments on the BM_Binomial benchmark registrations start in different columns, so the list of argument pairs and their mean values looks ragged. The comments should line up in one column, matching the final entry, so the list reads cleanly and passes formatter checks.

BM_Binomial is registered with a chain of Args calls. Each call carries a trailing comment giving the mean m, for example "m = 6" or "m = 18, reflected". Because the argument literals differ in width, the comments drift across columns. Only the final entry, which ends in a semicolon, sets a column the others could follow. This is purely cosmetic. The arguments, their order and the label logic in the benchmark stay the same.

I pad each earlier line with spaces so its comment starts in the same column as the comment on the last Args line. That is the column clang-format's trailing-comment alignment would probably choose anyway. I don't move the last line, because its semicolon makes it the widest. Nothing else needs to change and there is nothing to test. Still, a formatter run over the file should leave this block untouched afterwards.